When the preview picture is still decoding, pressing the full-screen button should not block the window or show an empty or stale picture. The window should stay responsive, and the slide view should open once the picture is ready. If a newer file name or a conversion run replaces that decode, the slide view should not open at all.

The preview in MultiImage1 now decodes asynchronously, so ShowFullScreen can run while Decoding() is still true. The picture it hands to fullSlide_ would then be the old one, or none. Blocking until the decode finishes would freeze the window, and that is what I want to avoid. Instead I plan to hold a QMetaObject::Connection member, fullScreenWhenDecoded_. It will connect to the decode-finished signal, which probably needs a look in the image class. When the signal fires it opens the slide view once and then disconnects. Each ShowFullScreen call drops any earlier connection first. Starting a new name or a conversion run also drops it, so a superseded decode never opens the view.

Keeping the handle means I can disconnect precisely rather than rely on a fragile flag. The existing test that reads Picture() right after ChooseFormat now has to wait until Decoding() is false first. A further test should check both cases: the deferred open, and no open after the decode is superseded.